Several template handlers in the main form each repeat their own test for "is there a valid current spread", and the copies have drifted apart. For example, the template-click handler reads the project's spreads without first checking that a project is loaded. The same handlers also clear the slot selection field by field. I want one consistent answer to "which spread is current, and does it exist", and one consistent way to clear the selection after a template is applied. That way no handler can miss a case or leave the selection half reset.

Today BuildTemplates, CurrentSpreadTemplateMatch and TemplateClick each write out a range check on FEdit.CurrentSpread against FProject->Spreads().size(). The first two also test FProject for null. TemplateClick does not: it compares the index and then dereferences FProject, so with no project loaded and a non-negative index it would crash instead of returning. After applying a template, TemplateClick resets FEdit.SelectedSlotIndex to -1 and clears FEdit.SelectedSlots by hand. The same pattern is copied into other handlers across the form, including template mirroring, guided fill and deletion.

I'll move both ideas onto the edit state. One query takes the project pointer and answers whether the current spread index is valid; since it receives the pointer, it has to treat a null project as "no spread". One call clears the slot selection. I'll use these at every site instead of hardening each copy, because a fix applied copy by copy would just drift again. TemplateClick gets the null-project guard as a side effect.

I need to keep exact semantics. The bounds stay at ">= 0" and "< size". TemplateClick never touched SwapSourceSlot, so it gets the plain selection clear and not the variant that also resets the swap source. Handlers that did reset the swap source, such as deletion and clearing, get that variant. The same replacement applies in the other template, guided and slot-editing handlers.

Tests should cover these cases:
- TemplateClick with no project returns quietly.
- An out-of-range CurrentSpread gives -1 from CurrentSpreadTemplateMatch and a zero filter count in BuildTemplates.
- After a template is applied, the selection is empty and the swap source is unchanged.